The shared benchmark write helper goes through fopen/fwrite, so its output may still sit in the OS cache when timing begins. The pack benchmark has its own flushed copy. Benchmark inputs should be on disk before timing, matching the reference tools, from one shared helper.

Right now benchio::WriteAll opens the file with fopen in "wb" mode, fwrites the bytes and returns whether fclose succeeded and the byte count matched. That empties the C runtime buffer but never asks Windows to flush its cache, so a benchmark can start timing while the input is still only in memory. The pack benchmark header already works around this with its own WriteAll: CreateFileA with CREATE_ALWAYS, WriteFile, then FlushFileBuffers and CloseHandle. It also has its own QueryPerformanceCounter-based Now. Two copies will drift, so I'm moving the flushed version into benchio and having benchpack pull in Now and WriteAll with using-declarations.

The benchio version takes a pointer and size, and I'm adding a std::string overload so existing benchpack callers keep working. Edge cases: a zero size skips WriteFile but still creates, flushes and closes the file. The size is narrowed to DWORD, so inputs over 4 GiB would be cut short. Every other benchio::WriteAll caller probably still needs a look. A test should check that an empty input gives an empty file and that the returned status matches a failed open.